Loading weather data and ranking hours is heavier than it needs to be. Rows that are read only once, from first to last, probably go through a query that also keeps a copy of them. Looking up one ranked hour sorts the whole year on every call. Reading averaged and yearly weather, and picking the hour at a given rank, should cost less. The results must stay exactly the same, including how equal temperatures are ordered.

Today `readAveragedYear` and `initYearWeatherData` run their SELECTs through `weatherQuery`, which hands the statement to `db->query`. That path probably keeps a scrollable copy of every row, yet both callers only step through with `next()`. I'll give `LumoWeather` a reader that prepares a forward-only query on the weather connection, executes it through `execPrepared`, and returns an inactive query on failure. That keeps the existing `isActive()` checks meaningful. Since rows are read front to back, `initYearWeatherData` will read columns by position (dbt, rh, year, month, day, hour) instead of by name. That order still needs a check against the SELECT it builds, because a mismatch would silently swap values.

`rankedHour` builds an index vector and `stable_sort`s all of it just to return one element. A stable sort by temperature is the same as ordering by temperature and then by index. So an `nth_element` whose comparator breaks ties with `a < b` picks exactly the same hour, without a full sort. The rank bounds check stays in front. A test should check `rankedHour` against a stable-sort reference, in both directions, at rank 0 and the last rank, with repeated temperatures. It should also check that a failing statement still makes `readAveragedYear` return false.